When `fetch` fails, its JSON on standard output gives only the outcome name. It does not say what the server answered or why no body arrived. Scripts then can't tell a refused connection from a 404. The JSON should also carry the HTTP status and the transfer error, each null when unknown.

Today the fetch command prints `readoutJson(outcome, state)`. That function builds a QJsonObject and returns it as compact JSON plus a newline. The download's HTTP status and transfer error never reach that output. I want a fetch-specific variant that adds `http_status` and `error` after the readout fields. Inserting them into the QJsonObject would not work, because it sorts its keys and would scatter them among the readout fields. So I take the existing output, chop the trailing "}\n", and append the two fields by hand.

The status is a plain number or null. The error string needs real JSON escaping for quotes, backslashes and control characters. Rather than write an escaper, I wrap it in a one-element QJsonArray, serialise that, and strip the brackets. An empty error becomes null. Chopping two bytes depends on `readoutJson` keeping its compact form and single trailing newline. A test should check both keys come last, with null values, and with an error text containing a quote.